Background work such as reading and hashing watched files, building symbol stores and freeing old symbol lists runs on Qt's global thread pool. The paint engine borrows threads from that pool while the main thread waits on it. When every thread of the pool is taken, this work can stall. It should finish regardless of what is using Qt's global pool.

Right now FSEventsHandler::readFile hands the reading and hashing of a changed file to QThreadPool::globalInstance(). Once the PreparedDocument exists, it posts back to the main thread. ModelData builds its workspace-symbol stores on that same global pool and lets go of old lists there too. The paint engine uses threads from that pool while the main thread blocks. If those threads are all busy, queued work here cannot run, and anything waiting on it stalls as well. The fix is to move all of this onto a pool of our own, reached through backgroundPool() from platform/BackgroundPool.h. I'm switching every call site to it rather than adding a guard at each one.

The tests and benchmarks that call waitForDone on the global pool now have to wait on backgroundPool() instead, or they will return before the work has run. The test to pin this down takes every thread of the global pool. With that in place, stores should still finish, the resulting list should be correct, and the old items should still expire.